When a record has been corrected by a later one, looking at it on its own gives no sign of that. For example, diffing it against a site shows nothing. Anyone opening an old, corrected record should be told plainly that it was corrected and which record replaces it. The old record is still kept and never edited.

The records listing already marks both sides: "заменена записью" on the old record and "заменяет запись" on the new one. But commands that present a single record, such as `sites diff`, go through WarnOfMix. That function only warns about a write that stopped or was not proven, so a superseded record passes silently. I'll add a check of `superseded_by` at the top of WarnOfMix that prints "Внимание: запись X исправлена: её заменяет запись Y" to stderr. It only warns and does not refuse: the corrected record is still valid history, and the exit code should stay 0. The GUI's Outcome text gets a " (заменена)" suffix so it tells the user the same thing.

The test extends the existing CLI scenario. After supersede, I run `sites diff 1 <id>` against the old record and assert exit code 0. The assertion looks for the warning prefix with the old id in stderr. I leave out the replacing id because that id is generated.